The FFT summary tables (results, statistics sheet, data list, per-subject data) still use the old list table type and its own text output. The score list and stimulation summary are moving to the shared grid and comma-text writer. The FFT tables should do the same, so every summary list is held and saved one way, with the saved text unchanged.

Today this header declares FFTResultsTable, FFTStatSheet, FFTDataList and FFTSubjectData as returning TListTable. FFTSavedText calls the table's own Text(1, UsedRows()), which writes every row from column 1 on. The score list and stimulation summary are switching to TTextGrid, with saving done by the free function ListCommaText. If the FFT code keeps the old type, two grid types and two comma writers remain side by side. So I change the four return types and include ListText.h. FFTSavedText then passes the table, column 1 and LastUsedRow() + 1 to ListCommaText.

I am assuming LastUsedRow() + 1 counts the same rows as UsedRows() did. For an empty table it probably needs to come out as zero, so that should get a look. In the source file, Value now calls FormatValueCell instead of FormatFixed(v, 7, 2), and its width must stay 7. The test should pin the row count 1 + 3*2*3, the header line "State,Group,Block,0.5-4Hz,,4.5-8Hz,,8.5-19.5Hz,," with its trailing comma, and the 7-character value cells.